The checkout-window tests repeat the same boilerplate every time the sale window opens or the demo lines are typed into the grid. Each test calls the step, checks QTest::currentTestFailed() itself, and then copies tela's members into local references. The helper should report whether the window came up and whether the items were registered, so each test can bail out in one line and read its state straight from tela.

Today TelaBalcao::abre() is a void function. It runs its checks with QVERIFY and QTRY_VERIFY, which only return from abre itself when they fail. Every caller therefore has to follow it with an explicit QTest::currentTestFailed() check. The same holds for the free registraItens(janela, balcao) call. The tests also add local references (roteiro, dialogos, balcao, janela) just to shorten names. The QVERIFY macros need a void-returning function, so I can't simply make abre return bool. Instead I move the body into a private void mostra(). abre() calls it and returns !QTest::currentTestFailed(). I add a registraItens() member in the same shape that forwards to emissor::teste::registraItens with *janela and balcao. That way the failure semantics stay exactly the QTest ones, and nothing is hidden behind a second flag.

Callers need updating: the CF-e, screens and card tests drop the local references and use tela.roteiro, tela.balcao and *tela.janela directly. The lambda in the exchange test has to capture tela instead of roteiro. One case to keep in mind: if currentTestFailed() is already true when abre starts, abre reports false even though the window did open. That is harmless, because the test is already failing. The tests themselves pin this down: they should still pass unchanged, and they should return early when abre fails.